The king-neighbourhood weight in `neighbours_weight` mixes two rules. Whether any neighbour counts as attacked is decided only from squares selected by `ring`. Once that holds, though, every on-board neighbour the enemy attacks is passed on, including squares outside `ring`. The score should depend only on the neighbours that `ring` selects, so evaluation stays consistent and predictable for callers that restrict the ring.

Today I build `any` by OR-ing the enemy attack words for the ring-selected `KING_STEPS` squares. If that is non-zero, a second loop walks all eight steps and sets a bit for every neighbour that is not `BORDER` and has a non-zero `near[d]`, whether or not `ring` selects it. That bitmask then goes to `attacked_neighbours_weight`. So a ring that excludes some neighbours only gates the call and does not shape its input. The weight shifts depending on squares the caller asked to ignore, and the attack table is read twice.

I'll build the `attacked` bitmask in a single pass: set bit i only when `ring` has bit i and `near[KING_STEPS[i]]` is non-zero. Then call `attacked_neighbours_weight` only when that mask is non-zero. Dropping the `BORDER` test is only correct if `ring` never selects off-board squares, or if the attack table is always zero there. I need to check where `ring` is built before relying on that. The far-square `attackers` collection and the `pieces > 1` bonus stay as they are.

A test should place a king whose only attacked neighbour lies outside `ring`. The result should then be the weight with no attacked neighbours. A second case should check that, with mixed attacked neighbours, only the ring-selected bits affect the score.